In the "novo" sales result statement, the analytic layout grouped by billing date re-runs the returns query for every day footer. This makes long periods slow. The returns should be read once for the whole period and each day footer should use its own day's totals.

Today ppGroupFooterBand2BeforePrint calls AbrirQueryRelatorio on Q_Devolucoes with (d, d) whenever the billing day changes. It then reads totals from the current row, or 0 if the query is empty. That is one query per day. The Faturamento form solves the same problem with its own per-form code: a RangePipeline over a QueryPipeline, a day-to-rows map, and a flag for which SQL text is loaded. I'll move that into a shared DevolucoesPorDia in reports/sales/common and have both forms use it, instead of copying it a second time. This header gains the include and a devolucoesDia_ member.

In CriaLayouts, ppBDEPipeline3 binds to the helper's pipeline. It uses the Q_Devolucoes and Q_DevolucoesPeriodo texts, keyed on DIA_PERIODO, the movement day the period filter reads. The edge cases are these. The returns-only fallback (ppReportDevAnalitico) must switch back to the per-day text. The period query only opens when cbAgruparDataFaturramento is checked, since only the day footers read it. A day with no returns must give zeros via DiaVazio rather than dev.IsEmpty(). A test should compare the footer totals with the old per-day query, including days without returns.